Showing a cell's number looks up the region's decimal separator every time, and that lookup builds a QLocale, which takes a lock. It should be looked up once. The spreadsheet tests that switch to a comma region and back must still see the right separator afterwards.

Right now the sheet tests' RegionScope calls QLocale::setDefault with the named locale and restores en_US in its destructor. That works only because regionDecimalSeparatorChar builds a QLocale on each call and compares it with a thread_local copy, so it notices when the default is replaced. I am changing that lookup to a single process-wide atomic that is filled on first use. After that, a bare setDefault would leave the stored separator stale, and a test that switches to a comma region would probably keep printing "." or the reverse.

So I am adding NumberFormatter::setRegion. It sets the default locale and stores that locale's separator in one step, which keeps the two from drifting apart. That is better than exposing a way to clear the stored value. RegionScope has to call setRegion both on entry and when it restores en_US, so later tests get "." again. It also needs the NumberFormatter.h include. The other test helper, LocaleScope, switches the same way. A test should pin down that numbers show "," inside a comma-region scope and "." once the scope ends.